Calling a command through "ortelia" takes a roundabout path. The launcher loads command modules into its own process. When a command finds that a call belongs to another module, it sets an environment variable and re-runs the launcher to read it back. The command's arguments sit in a global until then, and a failed write to standard output ends the process on the spot.

I want "ortelia" to simply start the program beside it that takes the call: a command's own program, the commands program for --help, and the window program for everything else. A command that passes its call on should hand over the same arguments from the directory it started in, with no side channel through the environment. A command whose output standard output cannot take should say so once on standard error and exit with the failure status. It should not stop abruptly from deep inside the code.

Right now runCommandProgram defaults to kWindowProgram. If argv[1] names a Command it runs that command, unless needsWindowProgram says otherwise. If argv[1] is only in the catalogue, it picks that entry's program. Everything then goes through handTo. For a command module, handTo sets kHandedModuleVariable and re-execs the launcher, which reads and unsets the variable and loads the module. runCommand stores argv in g_commandArgv so that handCallTo can reach it later from inside a command. After the command runs, a failed fflush of stdout goes to endOnOutputFailure, which calls _Exit.

Once every command program is its own executable and the launcher only execs, the hand-off machinery has no purpose. Choosing the program moves into the catalogue as one function shared by the launcher and runCommandProgram. With that, runCommandProgram has three branches. With no matching Command, it execs whatever the catalogue picks. When the command needs the window program, it execs kWindowProgram. Otherwise it runs the command. I could keep handCallTo and stop using the environment. That would still leave the global argv and a call that never returns buried inside a command. Instead, the command returns a reserved status and its table entry names the program that takes the call on. runCommand already holds argv and startDir, so it can restore the start directory and exec that program there. Exit statuses are never negative, so a negative value cannot be mistaken for one. Output checking becomes a function that returns a status, so runCommand returns the failure status instead of calling _Exit.

Some edge cases need care. A command should return the hand-on status only if its entry names a program to hand on to. Otherwise that status would fall through to flushOutput and come out as an exit status, so the table needs a look. Exec drops anything left in stdout's buffer, so a command must not print to stdout before handing on. The lookup command's refusal goes to stderr, which is fine. "ortelia" with no arguments, with an unknown word, or with an option still goes to the window program, and -h or --help goes to the commands program.

Several other places change with this. The launcher's main shrinks to a single exec, and the build probably has to link it statically and turn the modules into executables. CommandEnd reports the failure through sayOutputFailed, which purges stdout so the failure is said once. printLine returns whether it wrote, and the own-page lookup returns its printed result or the hand-on status. Tests should check that:
- a lookup handed on reaches the pages program with the same arguments and resolves relative paths from the starting directory;
- each routing case reaches the right program;
- writing to /dev/full gives status 1 and exactly one message;
- no ORTELIA_MODULE variable reaches child programs.